The list of serial ports in the main window's port choice can be stale. Ports get plugged in and unplugged while the program runs, but the dropdown does not get a fresh list at the moment the user opens it. The window should get a chance to refill the list every time the dropdown opens, not only the first time, and the new list should be in place before it appears, so the user sees current ports. This should also be covered by a test that will catch a regression.

A plain QComboBox has no signal for "the popup is about to open". Its owner can only react to selection changes or refill on some other schedule, so what the user sees may be out of date. What I need is a combo box subclass that announces each opening before the popup view becomes visible. That gives a handler connected to the announcement time to clear and re-add items, and the popup then sizes and draws the new list. Announcing after the view is shown would be too late: the old items would be drawn first and the popup size could be wrong. Polling for ports on a timer would do work even when nobody is looking.

The natural hook is showPopup: emit the signal and then let the base class open the view. A mouse click on the combo goes through showPopup, and so does a direct call from code, so both paths announce. It has to fire every time, with no "first time only" guard.

The test builds the combo on its own with one item, shows it and waits for it to be exposed. It connects a handler that counts announcements, records whether the view is already visible, and adds an item. After a mouse click it waits for the view to appear. It then checks that there was exactly one announcement, that the view was still hidden at that point, and that the count is two, so the refill took effect. After hiding, a direct showPopup must raise the count to two. The test needs QAbstractItemView for view(). Wiring the real port choice to this widget probably still needs a look.